The three binary-frame decoders (Vespera, Smart and Backup2) each repeat the same steps: scale a handful of bytes, set the input and output flags, read the status bits and work out the battery charge. Only the byte positions, scale factors and thresholds differ. The text status line likewise spells out each flag by hand. Because of this, comparing two families means reading three near-identical bodies, and changing or adding a family risks copy errors. I want each family's quirks written down in one place that can be compared side by side, with every decoded value and flag staying exactly as it is today.

Right now each frame decoder is a hand-written body. Vespera scales bytes 1, 2 and 5, takes load, frequency and charge straight from bytes 4, 6 and 3, and reads its status bits (0x80, 0x40, 0x10, 0x08) from byte 0. Smart reads its status from byte 1. It drops a load byte of 2 or less, cuts the load with (load*100)/56 and then zeroes any load under 6. It treats an output above 10 V as "on" and then shows 220 V. It works the charge out of byte 5 with a different threshold on utility (166) than on battery (154), divides by 27 and caps the result at 100. Backup2 does the same with its own factors, the thresholds 174 and 158, and divisors of 31 and 22. The logic is the same in all three, and only the numbers differ.

I want to turn each family into a row of data and have one routine read it. Each reading column holds the target field, the source byte, num/den, whether to use integer division or the rounded scaled(), a raw byte at or below which the value is zero, and a result below which the value is zero. The frame as a whole records which byte holds the status, whether the self-test bit is read, the "output on" threshold, an optional voltage to show in its place while the output is on, and either a byte that gives the charge directly or a pair of charge rules. I could have left a few small per-family branches with a shared helper. But Smart's load quirks and its fixed 220 V output are exactly what hides in code, and as data they sit next to the other families and are easy to compare.

I have to reproduce the arithmetic exactly. Rewriting the charge as (raw - from + 1) * 100 / div with from = 166 gives the old (b(5) - 165), and the other thresholds follow the same pattern. Using "whole" with 1/1 for Vespera's load, frequency and charge gives the raw byte unchanged. The old code zeroed Smart's load below 6 after computing the input flag. The unified routine applies the floor inside the column loop instead, and that order makes no difference to the result. The old Smart code set OutputOn to false and then to true when OutVolt exceeded 10. The new routine sets it from the comparison and then replaces the voltage only when the flag holds and a replacement is given. That relies on the flag value testing true, which I should confirm against vb. Smart and Backup2 never touched SelfTest, so that bit has to stay optional. Their unused sixth column gets a null field and is skipped. Temperature stays zero for every frame. The charge rules always read byte 5.

The status-line flags follow the same idea. Each flag is a column, a character and whether it must match or differ. UpsFault is set when column 42 is anything other than "0", so that entry has to say "differ".

The public entry points, DecodeVesperaFrame, DecodeSmartFrame and DecodeBackup2Frame, keep their signatures and become one-line calls, so their callers should not need to change.

Tests should fix each family's output at its boundaries. For Smart, a load byte of 2 against 3, and a load that computes to just under 6. For the charge thresholds, 165 against 166 and 153 against 154 on Smart, and 173 against 174 and 157 against 158 on Backup2, plus a byte high enough to hit the cap of 100. Smart's output voltage should read 220 when on and keep its reading when off. SelfTest should be left untouched by Smart and Backup2 frames. Each status line flag should be checked with both values, especially column 42.